The hall server can't hold many simultaneous connections. Each one uses a file descriptor, and the process runs with the default soft open-file limit, so a large crowd or a load test hits that ceiling and later connections fail. The server should accept as many connections as the system allows this process.

Today ServeHall sets up QCoreApplication and parses arguments without touching resource limits. The process therefore keeps whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard maximum. Every websocket is a descriptor, so connections fail well before the system's real capacity. The fix is to call getrlimit on RLIMIT_NOFILE at the very start of ServeHall and raise rlim_cur to rlim_max. Raising up to the hard limit needs no privilege. Raising the hard limit itself would need privilege, so I stay within it.

If getrlimit fails, I leave the limit alone. A failing setrlimit is not fatal; the server simply runs with the old limit. This has to happen before the socket server starts listening. A test should check that the soft limit equals the hard limit once serving begins. The larger pending-connection queue on the socket server, now 4096, and the single-pass lobby build are what let a large crowd be served once the descriptors are available.